Formatting in the UI sources has drifted from the project's style, and it shows up as noise in every review. Constructor initializer lists are packed onto one line. Short single-statement ifs and for loops are split across two lines. Include blocks are out of order, and parameter lists wrap at inconsistent points. The goal is to bring the dobby pick/marker dialog code, and the other UI files that share the same drift, in line with one consistent formatter style. Behaviour must not change at all.

In the dobby pick dialog, the CSetDobbyPick constructor initializes QDialog, m_doc and m_nextMarker all on one line. preview() puts its early return for an unchanged pick on a separate line from the condition, and so does nextMarker() with its guarded setValue call. The CSetDobbyMarker constructor wraps its parameters before nextMarker, even though the longer line still fits the column limit. The same patterns appear in the draft window, yarn view, plan form, properties sheet and dobby controller. I'm treating this as a pure reformat to the formatter's rules, applied across all of these files rather than only the one. Fixing it piecemeal would leave the inconsistency in place and make later diffs noisy again.

The target style puts each initializer on its own line with a leading comma. Short if/for bodies stay on the same line as their condition. Parameter lists and calls are filled up to the column limit before wrapping. Includes are sorted alphabetically, so draftwindow.h moves after the other ui/base headers, and core/draft/limits.h sorts ahead of ui/base/dialogparts.h. The risk is accidentally altering semantics: the conditions in preview() and nextMarker() must keep the same comparisons and the same offsets of 1 on the pick values. No test needs new assertions. The existing build and tests should pass unchanged, and running the formatter again over these files should produce no further edits.